While the ending cue is showing and a pointer monitor is present, the pointer check runs on its own fixed repeating timer, independent of the countdown's once-a-second step. The two schedules never line up, so the process wakes more often than needed, sometimes for a look just before the step that wakes it anyway. The pointer should still be followed when it moves without raw events, but with fewer, evenly spaced wake-ups that share the countdown's step.

Right now `pointerCheck` is a repeating 200 ms timer that calls `followPointer` directly. `countdownTick` only looks at the pointer when there is no `pointerMonitor`. So with a monitor the process wakes for the check about five times a second, and separately for the step, which is already awake and could have looked itself. Some checks land only a few milliseconds before a step, a wake-up that buys nothing.

I want the check to chain off the step instead. `pointerCheck` becomes single-shot, and its timeout goes to a new `checkPointer` that follows the pointer and then arms the next look. `countdownTick`, when following with a monitor, calls `checkPointer` after it has re-armed `countdownTimer`. That order matters, because the arming step reads `countdownTimer.remainingTimeAsDuration()`: if the next step is less than one and a half intervals away, the check is stopped and left to that step; otherwise it starts again. I raise the interval to 250 ms. With the step's wait of just over a second, the looks then fall at roughly 0, 250, 500 and 750 ms, and the one after is dropped. That is about four evenly spaced wake-ups a second instead of five plus the step. If the countdown timer is not active, the check simply re-arms.

The header comments need updating to match, along with a declaration for the arming helper. I still need to look at whether `startFollowing` and `pointerMoved` start the timer in a way that fits single-shot use. The test should pin that a step moves the panel and restarts the check with more than 200 ms left. It should also show that a look due just before a step leaves the check inactive, and that the next step follows the pointer and reactivates it.